When a document window opens, it always starts a new document under the next provisional number for the date shown. Lines the operator entered earlier but never saved are not picked up. This happens when the window closed before its save could be confirmed, when the save was declined, or when the program ended. Those lines are stranded, and another operator may have taken their number since. The window should reopen them under their own number and date. A whole document handed over for return should still start fresh.

Today formActivate sets m_lastDate from m_date->dateText() and builds m_doc from provisionalNumber(m_kind, m_lastDate). It ignores any unsaved lines of this operator in the line table, so those lines stay invisible until someone happens to reuse their number. I want the opening document to come from a helper that looks for the operator's lines under a number that no saved header holds. It should pick the number whose lines were entered last and take the date from the number's yymmdd part. The date box then has to follow that date. I set it under a QSignalBlocker so the date-change handling does not renumber or reload while the window is opening, and m_lastDate takes the document's date, not the box's previous text.

Resume is skipped when gHandOff.returnDjh is set: a return document starts its own number, and the pending lines come back after it. The totals also need to count only the operator's own lines, which the helpers handle. Tests should cover these cases: resuming yields the old number and date, and the date box shows it; a return handoff gets a fresh number; kinds that share a line table skip numbers with another kind's prefix; and malformed numbers are skipped.